Reverts squashed by a hosting site get broken headers, such as "Revert \"fix: update dependency x to v5 (#4671)\" (#4677)". Today a revert or reapply header is skipped only when it ends right after the closing quote, so this one is checked and reported as an unknown commit type 'Revert "fix'. Any header that starts with 'Revert "' or 'Reapply "' should be skipped, whatever follows. And when the text before the colon holds inner white space or a quote ("my feat(x): y", "\"feat\"(x): y"), it was never meant as a type, so report the header as not of the 'type(scope): description' form.

Right now IsSkippedHeader skips a 'Revert "' or 'Reapply "' header only if it is longer than that prefix and ends with '"'. The " (#4677)" a site appends breaks the ends_with check, so the header goes on to HeaderProblem. That finds the first colon, takes everything before it as the type, fails FindCommitType, and TypeProblem reports an unknown type, maybe even suggesting a close one. Both outcomes are wrong. I fold the revert and reapply prefixes into the same plain starts_with loop as "fixup! " and friends. That also makes the bare "Revert \"x" skipped, which I accept and move among the skipped test cases; "Revert x" and "Revert: \"x\"" must still be checked.

For the second part I could tighten the type extraction in HeaderProblem, but the simpler place is TypeProblem: before building the unknown-type message, ask whether the candidate holds white space or a quote and, if so, give the form problem instead. I trim the ends first, because a trailing space as in "feat (ui): x" should keep giving "未知的提交类型 'feat '". Then I walk the rest by UTF-8 code point with DecodeUtf8, calling a code point white space when TrimSpace leaves nothing of it, so ideographic space U+3000 counts, assuming TrimSpace knows it. If decoding yields size 0 I advance one byte so bad input cannot loop forever. Both single and double quotes count.

The form message now lives in one helper, FormProblem, used by the missing-colon branch too. It reports line header.number, column 1, and quotes header.text, where the old branch went through at(0, ...) with line; I need to check that line is the whole header text there so the message does not change. Tests should pin the long revert and reapply headers as skipped, including through CheckLines, and the form message for "my feat(x): y", quoted types, "Revert fix: x", "'fix'!: x" and the U+3000 case. The header comment on IsSkippedHeader needs updating too.